When fetchwell runs on a terminal, the end of a run tells me almost nothing. If every entry succeeds it prints nothing at all. If some fail it prints only "F of N entries failed". I would like every run on a terminal to end with one closing line. It should give the number of entries, how many were fetched and how many of those were unchanged, how many failed, how many bytes were fetched, and how long the run took. Output that does not go to a terminal should stay as it is now.

Today `RunCounted` prints "F of N entries failed" only when `failed` is above zero, and it does so the same way whether or not a progress line is drawn. The observer interface has `EntryFailed` but no matching success callback, so the report cannot tell an unchanged entry from a fresh download, and it cannot count bytes. I am adding `EntryFetched(url, unchanged, bytes)` to the observer. `DownloadRun::Told` will call it for an ok result with `result.fresh` and `result.bytes`. I need to check that `fresh` really means "made from its last snapshot", as the new comment says.

In `RunReport` I keep `unchanged_` and `fetchedBytes_`. Bytes count only for entries that were not unchanged, since the line should reflect what actually came over the wire. When `progress_` is set, the closing line replaces the old failure line, and it is printed whether or not anything failed. Off a terminal the old behaviour stays, so scripts parsing stderr don't break. Fetched is `entries - failed`. An entry that fetched but whose older snapshots could not be removed probably reports `EntryFetched` and also counts as failed. For that reason unchanged is clamped with `std::min(unchanged_, fetched)` so the line never says more unchanged than fetched. The time comes from `runStarted_` and is 0 when no request went out, which covers an empty run. After printing I reset the counters and `runStartedSet_` so that the next run counts anew.

`FormatSeconds` shows one decimal place below 59.95 s, so 59.96 does not print as "60.0 s". From there up it rounds to whole seconds and shows "m min s", and from 3600 up it shows "h h min", with negative values held at zero. Tests should cover the FormatSeconds boundaries, the singular "1 entry:", unchanged bytes being excluded, the clamp, the counters resetting between runs, and non-terminal output staying the same.